Translating a long text is slow. Each word box is filled by scanning the dictionary table on its own, even when the same word appears many times or the same text is translated again. Every box is also redrawn while the others are still being filled. Translation should feel fast, and the offers must stay exactly as they are now.

Right now TransBtnClick walks every row and calls boxOffers for each word. That scans the table every time, so a word that repeats in the text is scanned repeatedly, and pressing Translate again rescans everything. showOffers then clears the box and adds the offers as a list of strings. So every box stores its own copies of the text, and the panel probably repaints after each box.

The table never changes, so a look-up depends only on the word and the direction. I'll keep the last translation's BoxOffers in a map member keyed by word, m_lookups, alongside m_offersDirection. When the direction changes I clear the map. Inside one run a local map reuses results for repeated words and takes over entries from the earlier run. Keying the cache only by word, without the direction, would give wrong offers after a direction switch. That is why it gets cleared. The boxes will hold table entry indices through a model and build their text only when drawn, and panel updates stay off until all boxes are filled. A test should check that each opened list draws the same as a plain box given those offers as text, and that translating twice gives the same offers.